Several source files, including the Windows Shift-JIS-to-UTF-8 conversion helper, do not match the layout the project's code formatter produces. Wrapped calls and ternaries sit where the formatter would put them differently. The sources should be brought to the formatter's output so that later edits show only real changes and formatting checks pass. Behaviour must not change.

In shiftJisToUtf8 the two MultiByteToWideChar calls to code page 932 are broken across lines at the argument list, and the ternary that mallocs utf8Count + 1 bytes is split before its `: nullptr` branch. The formatter would instead fit each MultiByteToWideChar call on one line, or break after the assignment's equals sign, and it would put the ternary on one continuation line after `out =`. Nothing is wrong with the logic. The count check against 0x3FFFFFFF, the two-pass size query, and the null returns all stay as they are.

I am reformatting by hand to exactly what the formatter emits rather than tweaking its configuration to accept the current wrapping. Other files need the same pass, because the host's fprintf wrapping, one-line if/else, and switch cases also drift from the formatter. Since this is whitespace only, the existing conversion tests are enough. A formatter check that produces no changes afterward is the real test.